When the write command is given a file or folder whose name contains bytes that are not valid UTF-8, the path gets mangled when it is resolved. The file then cannot be found, or the folder is not recognised as a folder. Paths given on the command line should keep their exact bytes, so that such files can be tagged like any others.

Right now collectFiles builds a QFileInfo for each path. It asks isDir() to choose between adding the path as a file and scanning it as a folder, and it uses absoluteFilePath() for both the added entry and the scanFolder call. QFileInfo converts a name as UTF-8, so bytes that are not UTF-8 get replaced. The absolute path no longer names the real entry, and isDir() can answer false for a real folder, which then gets treated as a single file. The project has a Paths.h meant to carry such bytes intact, and the other call sites that resolve paths are moving to it too: the atomic writer, the folder-loading check and the CLI existence check.

So here I drop QFileInfo completely. I take paths::absolutePath for the absolute form and pass it to both add and scanFolder. I'll add a small local isFolder helper that calls ::stat on paths::nativePath and checks S_ISDIR. If stat fails, the path falls through to add, which matches the old behaviour for anything that isn't a folder. A test should pass in a folder whose name has invalid UTF-8 bytes and check that its songs are collected. It should also pass a plain file with such a name and check that its path comes back byte-identical.